Draining the notify queue after a full select is slow. Every keeper is queued then, and ordering them by id with a comparison sort keeps re-reading ids through pointers. The burst should come out in id order faster, with no extra per-keeper memory at that peak.

Right now, when the taken keepers are out of id order, NotifyQueue runs std::sort on them with a comparator that goes through the Keeper pointers. It sorts the pointers on purpose, because keeping a copy of each id beside it would cost 24 B per keeper at the memory peak of a full select. The drawback is that every comparison in a comparison sort loads two ids through pointers. After a full select, every keeper is in the list, so those loads add up. A byte-wise radix sort reads each id only a few times. So I want to call radixSort from keepers/radix_sort.h, with a key function that builds a RadixKey from id.orderHigh() and id.orderLow(), and pass byId along as well, probably for a fallback on small inputs.

The is_sorted shortcut stays, because a turn's few changes often already come in id order. I still need to check that the orderHigh/orderLow pair on tql::id_t sorts the same way as operator<, or the two orders will disagree. The test should insert a burst larger than kKeptRoom in reverse id order, check that the drain gives every key back in id order, and check that the queue's capacity still shrinks afterwards.